Several test and source files have lines longer than the project's column limit. Some also use a different brace and case-label layout from the rest of the code. Reformat these files to the shared style so that automated format checks pass and diffs stay readable. Behaviour must stay the same.

In this file, FindClassOption and MakeScaler each have a call whose wrapped argument list runs past the column limit. The av_opt_find call splits the ternary over search flags between its first line and a continuation line. The sws_getContext call packs both pixel-format casts onto its first line. The neighbouring files have the same problem: long signatures and calls, braces on their own line after a function signature, and switch cases folded onto one line. The fix is only whitespace and line breaks. I re-wrap the arguments the way the formatter would, so that running the formatter later leaves them as they are. Hand-tuned alignment would just be undone on the next run.

Nothing semantic may move. The AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ ternary, the 16×16 sizes, SWS_BICUBIC and the nullptr arguments all stay exactly as they are. The existing tests are what check this. They should build and pass unchanged, and the format check should come back clean.